Today a song whose response is content-coded is decoded by the transfer itself. That transfer can take a coded stream that was cut short for a whole one, and it accepts stacked codings. What is wanted: at most one undoable coding, with decoding done by the song fetch so a truncated or corrupt coded body is reported as a failure. The size limit should also cap the decoded bytes, not only the coded ones.

Right now JudgeSongHead lets a head through as long as every listed Content-Encoding is one that platform::CanDecodeContentCoding accepts. SongRequest then sets decodeContent so the transfer undoes the codings. The transfer can mistake a coded stream cut short for a complete one. Its maxBodyBytes cap limits only the coded bytes, so a small compressed body can grow past the limit after decoding. I'll make the head judgement refuse more than one non-identity coding, checking each one against ContentDecoder::CanUndo. I'll also add ContentCodingOf to this header so the fetch can tell the decoder which single coding to undo, with an empty string for none. I'm not decoding inside the transfer because it would take a coded stream cut short for a whole one.

Edge cases: "identity" counts as no coding. With several identity entries, ContentCodingOf keeps the last non-identity value. A decode failure that isn't a sink refusal maps to NotAudio. SongBody now needs maxBytes and returns TooLarge once decoded output would pass it. Tests should pin down that stacked codings are refused, that identity is ignored, that the decoded-size cap holds, and that a truncated coded body fails. Whether the decoder detects an incomplete stream at the end still needs a look.